Under a window manager on X, a window the player minimizes does not stay minimized. If the program touches the window while it is minimized, or the player minimizes and then restores it while the program is busy, the window comes back or goes away again against what the player last did. The window should stay as the manager has it last.

ShowOrHide maps a window whenever its style has WS_VISIBLE and SDL does not report it as shown. Under a manager, a minimized window is unmapped, so SDL probably reports it as not shown. The program may re-show it while minimized, for example through a SetWindowPos with SWP_SHOWWINDOW or a ShowWindow. Each time, we call SDL_ShowWindow, which maps it, and the manager takes that as a request to restore it. I will skip the show when the window is managed, its style carries WS_MINIMIZE, and SDL's flags still have SDL_WINDOW_MINIMIZED. Those three conditions mean the manager is holding it minimized. An unmanaged window, or one that is no longer minimized, is still shown as before.

In the window event handler, a stale MINIMIZED or RESTORED event that a later manager action has already undone must not be turned into a system command. I will compare the event with SDL's current minimized flag before acting on it. The tests need Xvfb and openbox. They should cover two cases. First, a window that peeks at messages while minimized stays iconic. Second, a minimize followed by an activate that both arrive while the program is busy leave the manager's WM_STATE as it was last set.